The ClientDataSet tests change a record's quantity in many places, and each time they write the same three steps by hand: put the set in edit mode, set the QTSOLIPROD field, then post. The repetition buries what each test is really checking. It also makes the tests longer and more tiring to read than they should be. I want each quantity edit in these tests to read as one line. The tests must keep exactly the same behaviour and assertions, and the short notes next to the edits, such as "same value" or "0102: 1 -> 5", should stay.

Across the event and change-log tests, the same three calls appear again and again: items.Edit(), then items.FieldByName("QTSOLIPROD").SetValue(x), then items.Post(). They come up in the after-event state test, the DisableControls test, the delta test, the "edit ends where it started" test, CancelUpdates, RevertRecord and the SetData copy test. Only the value changes. The file already has an append helper near the top that wraps Append/Post for a new row. So a helper that edits the current record's quantity and posts it fits the style the file already uses.

I'll add a small free function next to append. It takes the ClientDataSet by reference and a double, and runs Edit, SetValue on QTSOLIPROD, and Post in that order. I'm keeping it narrow on purpose. A general "set field X to value V" helper would only hide the field name the tests care about, because every call site edits QTSOLIPROD. Putting the field name into the helper's signature would also let a reader mistake it for a more general helper. The tests stay clear because the helper edits quantity and nothing else.

The call order must stay exactly as it is. Several tests watch events and state changes: AfterPost sees DataSetState::Browse, and the DisableControls test counts dataChanges and stateChanges. The helper makes the same three calls on the same set, so these tests see the same sequence. It does not navigate or touch the cursor, and that matters. In the RevertRecord and DisableControls tests, Next() decides which record gets edited, and those Next() calls stay in the test bodies. The CarryDelta test still calls First() itself before editing.

The comments next to the edits carry meaning. "0102: 1 -> 5", "same value" and "back to the loaded value" explain why ChangeCount ends up where it does. I'll keep them as trailing comments on the new one-line calls. Edits made right after append, such as the inserted record that gets 3.0, still work on the current record. Append leaves the cursor on the new row, so the helper edits it just as the inline code did.

There is a side effect I have to watch. If any test edits QTSOLIPROD with a value that is not a double, the literal becomes a double at the call. The call sites I'm replacing already pass 7.5, 4.0, 5.0, 1.0, 2.0, 3.0, 8.0 and 9.0, so nothing changes. Edits to other fields, or edits that are checked between SetValue and Post, should stay inline. I need to look through the file for any of those rather than replace them blindly. Other test files that repeat this pattern could use the same treatment later, but this change stays in this file.

No new assertions are needed. The existing tests are the check: they must still pass unchanged, with the same ChangeCount, UpdateStatus, event counts and state values. If any of them moves, the helper has broken the order or the record being edited.